The processBlock-versus-reference benchmark gives the processor's cost and a bare STFT pass-through's cost, and nothing else. When the processor is slower than the reference, nobody can tell whether the extra time is in the spectral engine itself or in what the block step does around it, such as mixing and the snapshot's meter. I want the same benchmark, on the same input and with the same fresh-state discipline, to also report the engine's own per-lane-frame cost and the part left for the processor's wrapper. Then optimisation work can go to the right place.

Today BM_ProcessBlockVsReference builds a prepared processor and a StereoInput, which is white noise or the mixed stream depending on the second argument. Every iteration, it first resets the processor with prepareToPlay while timing is paused. Then it times runReference and runProcessor back to back with threadCpuSeconds. From those totals it reports realtime factors and microseconds per lane frame for both. So there are two numbers and their ratio. Nothing separates the spectral engine's work from the block step's own work, so a poor ratio to the reference cannot be split into its parts.

The most direct way to split it is to time the engine alone on exactly the same input, in the same iteration. I'll include engine/SpectralProcessor.h and build a tolvanet::SpectralProcessor in the benchmark itself. Its sampleRate is set from the benchmark's sampleRate, and its frameParams come from a FrameParams whose fftSize is the benchmark argument. A new runEngine helper then walks the input in blockLength steps, the same way runProcessor does. It feeds the left channel through primaryEngine.processBlock and the right through secondaryEngine.processBlock, which is both lanes, the way the block step drives them. It uses ScopedNoDenormals like the other runners, and DoNotOptimize and ClobberMemory to keep the work alive. I could have instrumented the processor from inside instead, but that would put timing code in the engine path and disturb the thing being measured. A separate run, alternated with the others, keeps the three measurements comparable under the same cache and thermal conditions.

Fairness needs some care. The reference and the processor both start each iteration from a fresh state, so the engine must too. I'll call engine.rebuild(params) inside the paused region, next to prepareToPlay, and update the comment to say that each run starts fresh. The output buffer can be shared: the reference and the engine both write into it and nobody reads it back. So I'll rename referenceOut to out rather than allocate a second vector. Both lanes writing into the same out block is fine for a benchmark, because only the work matters, not the result.

There are two new counters. engine_us_per_lane_frame is the engine time over the same laneFrames as the existing counters. processor_own_us_per_lane_frame is the processor time minus the engine time, over laneFrames. That difference is an estimate. It assumes the engine does the same work inside the processor as it does alone. If the processor's parameters differ from a default FrameParams with only fftSize set, the subtraction could mislead, and it could even come out negative on noise. I should check that the processor's default parameters match what a bare FrameParams gives the engine; I'm not sure they do yet. The header comment should also explain the new counter's meaning: what the block step adds around the engine, such as mixing and the snapshot's meter.

Edge cases: the loop condition start + blockLength <= durationSamples is the same as in the other runners, so a trailing partial block is skipped in all of them alike. The order of the runs inside the iteration also changes. The engine now runs third, after the processor, which may warm caches differently. That is acceptable, since the reference already precedes the processor.

To check the result, run each frame size on both inputs. The engine time should be below the processor time, so processor_own_us_per_lane_frame should be positive and small next to the engine figure. The existing counters should keep their meaning, since their formulas are unchanged. If the engine figure ever goes above the processor's, the engine's setup probably does not match the processor's.